When a host plays a song a second time on the same engine (Configure, set the start position, Start, render, Stop, then the same again), the output differs from what a fresh engine produces. Every run of the same score should be bit-identical in both the sequenced and real-time modes, including multiphone attacks and releases.

Some state survives a Stop and Start, so a rerun does not begin where a fresh engine does. In SynthInstance::Start the multiphone mixer's work list is only resized, and multiphone_.reportedValue is not reset anywhere on this path. The first multiphone voice of the second run therefore starts from the value the last run reported instead of the engine's initial value. I'll set it to 0.0f in Start, just before ResetRunState, and leave the work list allocation alone. SetAudibleStart has a related problem. It compares the requested audible frame against frameCounter_. When the engine is stopped, that counter still holds where the last run ended, so a valid start position can be rejected and startGate_ cleared. When mainProcessor_ is null I'll compare against 0, since the next run counts from frame 0. I'm probably right that a null mainProcessor_ means stopped, but I should confirm it.

The fluctuation sources also keep their draws between runs. So ResetDecoderState in NoteSequencer needs to forget them, and its header comment should say so. The test should render the same score several times on one engine and compare the outputs bit-for-bit. It should cover both modes, with a recorded multiphone attack and release in the sequenced mode and a start position set while the engine is stopped.